When the window program has the active company open, every command-line command is refused, even commands that only read. Reading commands should work while the window is open. They must not change, migrate or repair anything in the store under the window. Commands that change data should still be refused.

Today startForReading runs the whole start() when the build changed, no company is active, a restore or pre-upgrade backup is due, or an older seller NIP lingers. Otherwise it opens the store for reading. The CLI session throws the company-lock refusal before any of this, whatever the use. To read beside the window, I pull that condition out into fullStartDue and share the reading bootstrap in startReading(readOnly). Then startBesideWindow can refuse, with nothing opened, whenever the full start is due. That start migrates and repairs, and it is the window's to run. I could just call startForReading when the window is open, but it would fall back to start(), and the store would also open writable, set the journal mode and migrate.

So the bootstrapper needs a read-only flag. The store options need readOnly, which implies forReading. SqliteStore has to open the connection read-only, skip the journal pragmas, and report NeedsMigration for an older store even when migrateAutomatically is set. The session maps that error back to the lock refusal. A test should show three things. A read-only open of an older store fails with NeedsMigration and leaves the file byte for byte unchanged. A missing store is not created. A running writer is not blocked.